The local service forgets sign-ins it has already answered. Tokens reach disk only when the service next saves its state, so a kill just after a token answer loses tokens the client now holds. Codes not yet exchanged are never saved, so a sign-in that spans a restart fails. Each sign-in change should be kept on disk before the client gets its answer and should survive a restart. When the disk cannot take the change, for example because it is full, nothing should change and the request should get a clear "not kept" answer that the client can retry.

Today the sign-in state lives in memory: `codes_`, `refreshTokens_` and `accessTokens_`. `savedState()` writes only the two token sets. The token route calls `changed()` after answering, and that calls the change observer, which probably lets a saver write the whole state later. The authorize and allow routes do not call `changed()` at all. So there is a window where `issueTokens` has put a new access and refresh token into the sets and sent them, the refresh grant has erased the old refresh token, and nothing is on disk. A kill in that window leaves the client with a token the service has forgotten, or leaves the old token working. Codes are never saved, so any restart between authorize and token breaks the sign-in.

The transfer side already answers this problem with a journal: it appends a line before a change is answered and replays the lines on start. Saving the whole state on every request would also work, but it rewrites everything each time. I would rather use the same append-only approach here, with its own file. The local service owner opens it and hands me a callback through `setJournal`.

I describe each mutation as one `Change`: codes given, codes used, access tokens given, refresh tokens given, refresh tokens dropped. `keep()` writes the change as a single compact JSON line that starts with `{"seq":N`, and applies it only when the journal accepts it. A refresh rotation then drops the old token and gives the new ones in one line, so no crash can land between them. `savedState()` also writes `codes` and `journalSeq`. `replayJournal` skips lines whose seq is already covered by the restored state, and throws with the line number when a line cannot be read. `restoreState` has to accept older states that have no codes and no journalSeq.

Several edge cases need care:
- **Failed code exchange.** When the verifier or redirect is wrong, the code must still be used up, so that failure is journalled too. If the journal refuses it, the answer is `not_kept` rather than `invalid_grant`.
- **Allow page.** Consuming the consent only after the code is kept means a user who hits a full disk can press Allow again. To do that, `allow` holds the mutex across `redirectWithCode`. `redirectWithCode` then assumes the lock is held and returns `std::nullopt` on failure, and `authorize` takes the lock before calling it.
- **Revoke.** It only journals when the token is actually known, so revoking an unknown token writes nothing.
- **`issueRefreshToken`.** It has no HTTP answer to carry the failure, so it throws.
- **No journal set.** With no journal, `keep` simply applies the change, which keeps the existing tests working.
- **Authorize and allow routes.** Both now call `changed()`, since they create codes.

Besides this file, the header needs the new declarations. The local service has to open the sign-in journal, wire `setJournal`, and replay it on start, and it probably trims the journal after each save using the seq prefix. A failed append has to truncate back to the line start, so the next line does not join a partial one.

Tests should cover the following:
- A token answered and then a simulated restart from the saved state plus the journal still validates.
- A refresh rotation leaves exactly the new refresh token valid after replay.
- A journal that returns false yields 503 `not_kept`, with no token issued, no code consumed wrongly, and the consent still usable.
- Replay skips lines at or below `journalSeq` and names a corrupt line.
- An old state without codes still restores.